The test of the running-launcher check and the app-link hand-over is harder to read than it needs to be. Its PID-namespace setup sits in a separate wrapper that takes the test body as a callback. That gives a lambda inside a lambda, its own flush-and-exit path and an extra include. The body's small print helper is also rebuilt inside that nesting. I want the test to read as one straight sequence inside the child it already runs in. The printed lines must stay the same, and so must the "77 means skip" behaviour when a PID namespace with its own /proc can't be made.

Right now the test hands `RunInChild` a lambda whose only job is to call `InOwnPidNamespace` with a second lambda holding the real body. `InOwnPidNamespace` unshares the PID and mount namespaces and returns 77 if that fails. It then forks. The parent waits and returns the child's exit status. The forked child, which is the first process of the new namespace, makes `/` private and mounts a fresh proc, or else calls `_exit(77)`. It then runs the body, flushes stdio and calls `_exit(0)`. Inside the body a local `show` lambda prints `name=value` lines.

None of that wrapper is needed, because `RunInChild` already does the same thing around whatever it is given. In its child it calls `body()`, flushes stdio and passes the returned value to `_exit`. The process forked inside the namespace is a copy of that child, so if it simply returns from the lambda, control goes back into `RunInChild`'s child branch. That branch flushes and exits with the returned code. The separate `_exit(0)`, the `_exit(77)` and the extra `fflush` are therefore duplicates. The `std::function` parameter, and the `<functional>` include it needs, exist only to carry the nested body.

So I'll put the namespace steps directly at the top of the `RunInChild` lambda. The unshare failure still returns 77. In the parent branch, waiting on the first process and returning `WEXITSTATUS(status)` still ends up as `RunInChild`'s exit code, as it does today. In the namespace's first process, each mount failure returns 77, which reaches `_exit(77)` through `RunInChild`, the same code as before. I'll split the two mounts into two checks because each reads more plainly on its own. After that the body follows without an extra level of nesting. `show` becomes a file-level `Show` next to `Start` and `Stop`, since it captures nothing. The last `Stop(launcher)` and the 0 can go in one return. While I'm in `Start`, the one-line `if (pid == 0)` with its comma chain gets braces, so the exec path stands out as a block.

The edge cases are about exit codes and output. Returning from the lambda must never let the namespace's first process fall through into the parent-side code of `RunInChild`. It doesn't, because that process is inside the `pid == 0` branch of `RunInChild`'s own fork. It writes, flushes and exits there. Output goes through `printf`, and `RunInChild` flushes with `std::fflush(nullptr)` before exiting, so lines from the inner process are not lost. The parent does no printing of its own before returning, so nothing is printed twice. The header comment for the test keeps its reason for the namespace, which is that another test's launcher must not count. The "77: unavailable" note is no longer needed because the skip check right below makes that clear.

Nothing else in this test has to change. The root check, `TempDir`, the `ChildStdout::Pipe` choice and the `exitCode == 77` skip stay as they are. `RunInChild` itself is worth a look at the same time, since the test now relies on it to flush stdio and exit with the body's return value in its child. Its flush-then-`_exit(code)` step is what makes dropping the wrapper correct.

The test should still pin down the exact sequence of printed lines. "none" comes first, then the three near-miss names, then "exact" and "deleted", and then the four hand-over cases, each with the same 0 or 1 as today. If the setup can't be done, whether the unshare or either mount fails, the result must still be exit code 77 so the test skips and does not fail.